The handwriting benchmark only measures the recogniser on lightly jittered ink: small scaling, movement and shake. That says little about how it copes with genuinely careless writing, where a character is stretched, turned or sheared and single strokes come out too large or too small. The dictionary build can now store distorted writings of each character, and there is no way to check whether that helps. I want to choose, from the command line, between today's mild jitter (still the default) and a strong distortion as the last argument, mild or strong, so both conditions can be compared.

Today main accepts two required arguments and then an optional TYPE and SAMPLES. The upper bound passed to tools::argumentsFit is -1, which probably means there is no limit, so stray extra arguments are silently ignored. Each character is recognised once as drawn and SAMPLES times through datagen::medianInk with an incrementing seed, and the results are printed under "as drawn" and "jittered". The only distortion on offer is medianInk's small scale, move and shake. Its companion in datagen, distortedMedianInk, also stretches, turns and shears the whole character and scales and moves each stroke, so the bench only needs a way to reach it.

I'll add an optional fifth argument that must read "mild" or "strong". It defaults to "mild" so existing invocations behave exactly as before. Any other word prints the usage through tools::printUsage and returns tools::kUsageExit. I'm tightening the maximum argument count to 5 so a typo past the mode is rejected instead of ignored. The usage string is needed both by argumentsFit and in the mode check, so I'm pulling it into one constant. I'm keeping to a named mode rather than exposing the strength factor distortedMedianInk takes. The benchmark should show a careless hand at full strength, while the dictionary builder uses its own reduced strength, and a free-form number would make runs harder to compare.

In the sample loop I'm moving the seed increment into the loop header, so the one seed value goes to whichever ink function is chosen. Mild and strong runs then step through the same seed sequence per character and stay repeatable. The seeds here start from whatever the bench initialises them to, probably small values. The dictionary builder's stored renderings use seeds offset far above those, so bench samples should not reproduce dictionary members; that is worth confirming. The jittered score is labelled "strong" in strong mode, so printed reports say which condition they came from.

The bench itself has no unit test. What needs pinning lives in distortedMedianInk: the same seed gives identical ink, another seed differs, every point stays strictly inside the box, and the displacement stays bounded near the drawing. A vertical stroke should also come out turned or sheared, so the extra distortions are actually applied.